The reply-envelope fuzz target reads each "return" element as token, contact, conversation and message records and as the version text. It never reads meeting-service records, so the meeting service's reply parsing goes unexercised. It should also read meeting records, including meeting history and PIN-code authentication replies. The same round-trip oracle and allowed-exception rule should apply to them.

The harness takes each "return" element from the fuzzed envelope and tries a series of RoundTrip<T> calls. Each call sits in its own try block that swallows only EKVXSoapReplyError, so one record type failing does not stop the others from running. The header comment lists the record kinds that are covered. The meeting service binding is not included, so MeetingFullInfos, MeetingsHistoryInfos and PinCodeAuthInfos never reach the reader through this target. Any crash or stray exception in their reading or writing code goes unseen.

I include KVXMeetingServiceBinding.h and add three more independent try blocks, placed after ContactInfos, using the same catch as the others. I am not writing a separate meeting fuzzer, because these records come through the same reply reader and the same envelope. Reusing this target keeps one corpus. I am also not merging the three into one try block, because then a failure reading one type would hide the others. The oracle stays the same: a value that reads successfully must write back and read to the same text, and nothing other than EKVXSoapReplyError may escape. I still need to confirm that these types support whatever RoundTrip needs, probably read and write through the port type. I also update the header comment to mention meetings.